Reading streams opened only for reading are slow when a decoder walks a file's markers. Each walk step seeks somewhere and then reads a few bytes, or a window of a few KiB. Through the C run time, each seek-then-read pair costs several system calls, and a window at an offset that does not fall on a block boundary costs two reads plus an lseek. We want seeks on read-only streams to cost no system call, and each visit to cost at most one read of the file, with no visible change in behaviour.

Today every read and seek on a VXIOFileStream goes through the FILE*. For read-only streams, a seek is an fseeko that drops the C run time's buffer and calls lseek, and the next read refills from an unaligned offset, sometimes with two reads. Marker walkers, such as the JPEG 2000 reader jumping forward, do this constantly. I want a stream that only reads, which onlyReads() identifies at open, to keep its own m_position. Seeks then become arithmetic, except seeks to the end, which still have to ask the size through fileIdentity. Reads go through a positional read, readFileAt over platformReadAt, which leaves the FILE*'s own position and buffer alone. I will not fix this by calling setvbuf or by tuning fseeko. Neither avoids the lseek, and neither gives me control over how many reads happen.

The header needs a few things. It needs a kBufferBytes constant of 4096, which the tests also use. It needs private readAtPosition and seekPosition, and state for the position, a lazily allocated buffer with its file offset and fill, and the end and failure flags. Reads of kBufferBytes or more go straight into the caller's memory. Smaller ones refill the buffer at the current position. If the buffer cannot be allocated, the read falls back to going direct. The seek rules have to match the C run time. A position before the start fails with EINVAL. A position past what int64 holds fails with EOVERFLOW. Past the end is allowed, and a read there returns nothing. A seek clears the end flag. A failed read sets a failure flag that lasts until close, and close frees the buffer. Open resets everything. Other paths that still consult the FILE*'s end or error state probably need a look so they agree with these flags.

Tests should count the thread's read system calls and pin at most one per visit, for both full windows and small marker reads with a short back-seek. They should also compare a read-only stream against an "r+b" stream of the same file across every size, before the start and past the end.